The screenshot tool can capture the main window with the beacon picker open, the NVU tab, the Russian captions, a half-typed edit, the splash window or the settings window. It has no way to show the File menu dropped down. Without that, the look of the menu bar's menus is never checked in screenshots, and restyling or new menu entries go unreviewed. A new mode argument is wanted that captures the window with the File menu open.

The tool takes an output path, an optional plan (defaulting to examples/moscow-irkutsk.pln) and an optional mode string. The mode steers setup on the main window: "picker" calls showPopup on cbRSBN, and "edit" types coordinates into the sgRSBN editor. Nothing opens a menu, so the File menu never shows up in a capture. I am adding a "menu" mode next to the others. It pops up m.mFile just under the menu bar, at m.mapToGlobal(QPoint(0, m.menuBar()->height())), so the menu hangs where a user's click would put it. That also needs the QMenu and QMenuBar headers. A synthetic mouse click on the menu bar would be closer to real use, but a click needs the File entry's rectangle, and it is unclear whether it would open the menu before the grab. Calling popup is direct and matches how picker calls showPopup.

Two other places must change with it. The usage line and the comment describing the modes must list "menu", and the usage string has to be wrapped to stay within line width. I still need to check that mFile is reachable from main, that is, whether it is a public member of the main window class, and that the screen grab catches the popup's top-level window and not only the main window. A quick check is to run the tool with "menu" and confirm the image shows the File menu dropped down.